Saving the custom dictionary writes the list over the file as it is. Any words that another program, usually the spelling service, has added to or removed from the file since it was loaded are lost. A save should keep those outside edits, and it must do so without a large cost in time or memory for dictionaries of a million words.

Right now DictionaryFile::Parse splits the bytes on NUL. If that yields a single piece, it splits again on LF; either way it then drops a trailing empty piece and sorts. The only way to get the words out is as a sorted, owned StringArray. To find what changed on disk, the saving code has to reread the file and walk its words. Building a second full array of Strings there would double the peak memory. So I am exposing a ForEachWord in the header that visits each word in file order as a std::string_view into the bytes. It has to follow the same rules as Parse: NUL-delimited unless the file holds no NUL, in which case LF-delimited, and a final word with no delimiter is still a word. Parse is then rebuilt on top of ForEachWord so the two cannot drift apart. Parse also frees the bytes before the sort.

Tests should pin down several cases. An empty file gives no words. A trailing delimiter adds no empty word. A last word without its delimiter is kept. An LF-only file splits on LF. Empty words between adjacent delimiters are still visited, since Split would probably have kept those too, so that behaviour should not change. There should also be a benchmark of saving after another program has edited the file.